The data-structure lock is taken by the game thread around nearly every map and list built-in, and other threads take it only now and then. Its full locking cost on each call slows these hot built-ins. The game thread's uncontended acquire should be cheap, while other threads still see correct locking.

Today DsMutex() hands out an ordinary Mutex, made once on first use and never destroyed. Nearly every built-in that touches a map or list locks it around what is often a single hash lookup. On x86 a locked read-modify-write acts as a full fence. Besides its own cost, it keeps the processor from starting later loads early, so the cache misses of one call cannot overlap with the next. Contention is rare, though: an extension or an asynchronous load only now and then. I could shrink the critical sections or make the lock cheaper in general, but the access pattern points to biasing the lock toward the thread that takes it first.

I'll switch DsMutex() to return the new BiasedMutex. That lock falls back to the inner mutex when the process-wide barrier isn't available. The lazy static and the deliberate leak stay, because threads may still take it during shut-down. Callers should probably only need Lock and Unlock, but any code that names the type Mutex, or hands it to a guard that expects a Mutex, needs a look. Tests should pin down a few things. Recursive locking by the owner must work. A second thread must be kept out while the owner holds the lock. Behaviour must be the same with useBarrier false.